The rules code that swaps the user's face-down card for a paid rank still works through the on-screen card objects. It reads and writes them via pointers that can be null. So the rules cannot run on a plain hand in tests or the throughput benchmark without setting up standalone card widgets first. I want the swap, like dealing and steering, to act on the hand's card values directly, with the same swap behaviour and no dependence on the display layer.

Today SwapCard takes a THandRecord and gets the slot's card as a TCard pointer. The pointer is null when the slot is outside 1..kHandSlots, and possibly when no widget is attached. If the pointer is null or the rank is outside 1..13, the function evaluates the hand and returns false. Otherwise it reads Value() and Suit() to build the old TShoeCard, and on success writes the target back with SetValue and SetSuit. That ties a pure rule to the widget type and to the pointer setup the tests had to supply through StandaloneCards. I am moving the hand API over so that Card(slot) on THand returns a TShoeCard reference. Dealing and steering are moving the same way, and it is probably the cleanest route because a value copy replaces two setter calls.

Because Card(slot) always yields a card, the validity check becomes an explicit slot bounds test next to the rank test. The failure path still evaluates the hand and returns false. The old card is now a plain copy taken before the assignment, so the copy has to happen before card is overwritten. The includes for Card.h and HandRecord.h go away. The hard-total limit of under 22 stays as it is. Tests should cover three things: out-of-range rank or slot returns false and leaves the hand valued; a successful swap puts the target into the slot; and the old card lands at the found dealing entry, so the shoe stays a permutation.